Two campaign stages are harder than the rest of the difficulty curve. On the islands stage, the keeper has two lives, yet the player gets less of an allowance than on the opening garden stage. The final gauntlet, against three hard masters with two lives each, leaves the player very little room. Both stages should give the player one more of that allowance so the campaign ramps up more smoothly.

In Campaign(), each stage entry lists a map, a win condition, a small count, a time limit, a kill target, the briefing text and the rivals. The ARENA entry pairs 120 and 2 with "two hits in two minutes", so the fourth and fifth fields are the time limit and kill target. The third field is probably the player's lives for that stage. GARDEN sets it to 5 and ISLANDS to 4, even though the island keeper, Rival(Easy, 2, 5), carries two lives. GAUNTLET sets it to 3 against three Hard rivals with two lives each, which makes it one of the tightest stages in the list, along with ARENA and DUEL.

I will raise ISLANDS to 5 and GAUNTLET to 4 and leave every other field alone: rivals, difficulty, briefings, and the time and kill settings. Weakening the rivals would change the character of these stages, which their briefings promise. Before I change the numbers, I still need to confirm that the third field really is player lives and how it is read. A test should check that these two stages carry the new values and that the rest of the campaign data is unchanged.